In the restore-copies dialog, sorting by a column header or searching again rebuilds the list and loses the copy the user had chosen, and a search moves focus to "Repor". The headers also cannot be used from the keyboard. The choice and focus should survive, and headers should sort by keys.

Today a click on a header calls logica_.clique_cabecalho and then mostra_copias, which rebuilds the list, so the selection is gone. procura disables the list and clears it, and Qt moves focus to the next enabled control, which is "Repor", a bad place for a stray Enter. I keep the listed copies as folder-plus-name strings in mostradas_ in list order. Before any rebuild I record the current one in escolhida_ with lembra_escolhida, and after rebuilding I select it again. I key it by identity, not by row index, because sorting and re-searching change the order. In procura I hold the focused widget in a QPointer, because it may be destroyed, and give focus back only when the dialog is not closing.

For the keyboard, the header gets Tab focus, a tooltip and an accessible name. cabecalho_da_tecla maps Space to the current sort column, which reverses the order. Left and Right move to the nearest visible column, skipping hidden ones, and return -1 at either end. Tests should check that the choice survives a re-sort and a re-search, that a copy that has disappeared is handled, and that arrows skip hidden columns and stop at the bounds.